The edits-page test that checks accepted writes are recorded with secrets masked sets up its own log capture by hand: a global string-list pointer, a custom message handler, debug filter rules for the qap categories, and a scope guard to undo all of it. That boilerplate is fragile and likely repeated in other tests. I want tests to capture the application's debug log through one shared, self-restoring helper, so each test only states what the log must and must not contain. The checks themselves must stay the same.

Right now the test file keeps a namespace-level `gLog` pointer and a `captureLog` function that appends each message to it. `acceptedWritesAreRecordedSecretsMasked` points `gLog` at a local list and installs `captureLog` as the message handler. It turns on `qap.*.debug=true` and relies on a `qScopeGuard` to clear the filter rules, put the previous handler back and null the pointer. Afterwards it joins the list with newlines and checks that both OIDs appear and that neither "old-phrase" nor "new-phrase" does. None of that plumbing is specific to this page. A global pointer plus manual restore is easy to get wrong when a second test copies it.

I'll move the capture into a shared RAII object in its own header. Construction enables the qap debug categories and installs the handler, destruction restores both, and a `text()` accessor returns the joined messages. That keeps cleanup tied to scope, so it happens even when a QVERIFY returns early. Making it a class rather than a fixture method means any test can use it without `PageFixture`. One thing to watch: the old guard reset the filter rules to empty rather than to whatever was set before. The helper should probably do at least as well, but I still need to look at how it restores them. Once the helper exists, the `QLoggingCategory` and `QScopeGuard` includes are no longer needed here.

At the same time, the page stops wiring edit signals to each control through `watchEdits` and listens to the binding's `edited` signal instead. Then the page no longer needs `radiogroup.h` or `QComboBox`. The test should still pin the recorded rows ("User limit" 20→33, "Pass Phrase" masked on both sides). It should also check that the captured log names both OIDs while never containing either phrase in clear.